The step signs ①, ② and ③ and the wording of a call's three steps, or its single move for one disc, can only be produced inside the call-picture code. Another part of the program needs the same signs and step wording. It should get them from one place so the wording stays consistent.

Right now the call-picture source keeps a private table, kStepSigns, indexed from 1 to 3. Its stepText reads n, from, via and to out of an event row. For one disc it fills words.onlyStep. Otherwise it fills firstStep, middleStep or lastStep with n - 1 or n and the right pegs. All of this sits in an anonymous namespace, so nothing else can reach it. Other code, probably the trace side given the new include of trace.h, would have to copy it. I'd rather expose two functions in the header. stepSign returns the sign and gives an empty string for any step outside 1 to 3, where the old table only had an empty entry at index 0. callStepText takes plain ints rather than an event row, so callers without a row can use it.

stepText becomes a thin wrapper around callStepText, and frameOf calls stepSign. A test should pin down the n == 1 case ignoring the step, the three n > 1 wordings, and the empty sign out of range.